The delivery benchmark takes a `--workers` option for how many outbox attempts may be in flight at once. The name misleads, because the value is the outbox's in-flight cap, `TgMaxInFlight`, and not a count of worker threads. People reading the usage text or benchmark results will misjudge what they are tuning. The option, the setup field and the usage text should all call it by what it is, so that the benchmark's vocabulary matches the driver option it feeds. The new option name is `--max-in-flight`.

Today `TSetup` has a field `Workers`, defaulting to 8, and its comment already says it is "the outbox's attempts in flight at once". `TRunningDriver` copies it straight into `options.TgMaxInFlight`. `main` parses `--workers` into it, clamped to at least 1 by `std::max(1, std::atoi(...))`. The header comment and the usage message both advertise `--workers 8`. So the value behaves as an in-flight limit everywhere, and only its name says "workers". That name suggests a thread pool, which is probably not how the outbox works.

I plan a plain rename rather than keeping `--workers` as an alias. This is a benchmark binary, not a stable interface. An alias would keep the misleading word in the usage text or hide the change. The field becomes `MaxInFlight`, mirroring `TgMaxInFlight`, and the flag becomes `--max-in-flight`. The default of 8, the clamp to at least 1 and the assignment into `TgMaxInFlight` stay as they are. I also update the header comment's synopsis and the usage string so all three places agree. Anyone passing `--workers` now falls into the else branch, gets the usage message and exit code 2. That is acceptable, and better than a silent ignore.

Scripts, docs or CI jobs that invoke the benchmark with `--workers` still need a look and should be updated. The argument loop reads `argv[i + 1]`, so the new flag needs a value just as the old one did. There is little to test beyond checking that `--max-in-flight 1` reaches `TgMaxInFlight` as 1, that 0 or a negative value clamps to 1, and that `--workers` is now rejected with the usage message.